The database report test only ever runs against SQLite. It opens its own throwaway database in a temporary directory, so the report adapter's behaviour on PostgreSQL is never checked: parameters filled from the environment, rows walked in order, and non-ASCII text like 'Güney' and 'Batı'. The same test should run against both SQLite and PostgreSQL. When no PostgreSQL server is configured it should skip rather than fail, unless the environment says PostgreSQL is required. Without this, a provider-specific regression in reports over query rows could ship unnoticed.

Today the DbReport fixture builds its own SQLite connection. It makes a QTemporaryDir, fills ConnectionParams with the SQLite provider, a file path, a password and create set to true, opens a db::Connection, and runs a script that creates SATIS and inserts five rows. The single test then runs a parameterised SELECT through db::Query and drives the report adapter over it. Nothing here can reach PostgreSQL, because the provider is fixed in the fixture.

The project already has a shared test database helper, testdb::TestDatabase in tests/platform/db/TestDatabase.h. It takes a provider, creates a fresh database with create, exposes connection() and explains failures through skipReason(). It also comes with testdb::postgresRequired() and testdb::providerName. The db tests probably already use it. I'd rather reuse that helper than copy the SQLite setup and write PostgreSQL connection code by hand. Then this report test follows whatever server configuration the other db tests use, and I don't keep a second copy of the connection logic.

So the fixture becomes a TestWithParam over db::Provider, with a TestDatabase member built from GetParam(), and the test turns from TEST_F into TEST_P. I instantiate it for SQLite and PostgreSQL and name the cases with providerName. In SetUp, a failed create() is handled in one of two ways. If the provider is PostgreSQL and PostgreSQL isn't required, it is a GTEST_SKIP with the skip reason. In every other case it is a FAIL with the same reason, and that includes SQLite failing to create, which should never happen silently. I pass false to create(). I need to check what that argument controls in TestDatabase, probably encryption or some other option that the old password setting roughly matched. The temporary directory and the hand-built params go away, since the helper owns the database's lifetime.

The table script stays the same, including the varchar(20) column, the integer column and the accented region names. The script has to be valid on both engines, and unquoted SATIS, BOLGE and TUTAR should be fine on PostgreSQL, which folds them to lower case consistently in both the DDL and the query. Whether the query reports field names in upper case to the adapter on PostgreSQL is worth a look, because the adapter probably looks fields up by name. The ORDER BY BOLGE, TUTAR compares 'Batı', 'Güney' and 'Kuzey', so collation could differ between engines. Their first letters are plain ASCII, which keeps the expected order stable either way.

The test body itself stays the same apart from building the query on database.connection(). It must still pin down three things on both providers: the rows the report walks, the expected sequence, and the ENAZ parameter ending up as 5 after the report fills it from its environment. With no server configured, the PostgreSQL instance should show up as skipped, not as a failure.